Typing /uwho today only prints "command not yet available" and does nothing. It should open the address book. With a nick, the book should show that nick's record on its Info page and look the nick up with WHOIS, the way the Info page's own "Info?" button does. When a server is connected, it should also print a "looking up user info" line in the active window. Without a nick, the book should open on the page last shown. Separately, the DCC windows, the server list and the Channels Folder entries have no right-click menus.

Right now cmd_uwho just forwards to cmd_not_available, so the user only gets the stub error. The address book header now offers address_book_prepare(nick, mode), and ABOOK_FOR_INFO is described as doing exactly what /uwho needs: Info page plus a WHOIS lookup. The dialog opens through frame command 116, which is posted to the frame, so the command returns at once. If the dialog is already open, it takes the nick at once. That means I don't need to open it modally from the command or send WHOIS myself. I pass a null nick when argv[1] is missing or empty, and the book then opens on the last page. I print the looking-up line (string 3883, "* Looking up %s user info...") only when a nick was given and server_is_connected(2) holds. It goes to the active window, or the status window when none is active. The command returns 1.

The list windows also need the three new popup kinds. The list menus only build their own items, so the DCC, server list and folder entry menus have to come from the command side. I wire list_hooks.menu_build to list_menus_build and route POPUP_DCC, POPUP_SERVER_LIST and POPUP_FOLDER_ENTRIES through list_popup_command to list_menus_command. This matches how the links and notify kinds already dispatch. On the list side, the show-range check has to extend up to POPUP_FOLDER_ENTRIES. That needs the list_menus header and the address_book header included here.

On tests: the existing stub test used /uwho, so it should now exercise a still-stubbed command such as /speak through cmd_not_available. A /uwho test should check that the WHOIS notice appears only when a nick is given and a server is connected, and that the book opens in either case.